In ExpectedReading, the NaN branch has a return statement on one line that runs past the project's line-length limit. It should be wrapped to fit so the file stays consistent with the surrounding style and passes formatting checks, with no change in behaviour.

Right now ExpectedReading handles a NaN input in two steps. It requires that the field reads "-NAN" or "+NAN" according to the sign bit. Then it returns a quiet NaN whose sign is copied with std::copysign from a ±1.0f chosen by std::signbit(value). That return is written as one long line, and it is probably over the column limit the formatter enforces. I only want to reflow it, breaking after the first argument and lining the second argument up under it, so the expression stays exactly the same.

I am not restructuring it, for example by pulling the sign into a local variable, because that would mean touching logic for a purely cosmetic reason. The infinity branch and the other helpers stay as they are. No test changes are needed, since behaviour is identical. Existing checks that the NaN sign is preserved should keep passing unchanged.